Writing a large block at a slow baud rate can fail even though the far end is reading steadily. The fixed five-second write limit treats a long transfer as a dead line. Writes should fail only when the line stops taking bytes, and callers should be able to set that stall time.

Today the POSIX backend has a hard-coded kWriteStall of five seconds. It was meant to catch a transmitter that nobody drains. But a large block at 9600 baud moves at about 960 bytes a second, so a healthy write can outlast any fixed total. The limit has to measure progress instead: the write fails only when nothing has been taken for the stall time. I'm moving that time into LineSettings as writeStall, a std::chrono::milliseconds defaulting to 5000. That keeps today's default, lets tests shrink it, and puts it next to the other per-open knobs rather than leaving it a backend constant. The Win32 backend implements the same interface, so it probably needs to honour the field too; that still needs a look.

While I'm here, a pseudo-terminal drains at once, so its writes should sleep for the bytes' line time when baud is nonzero. The tests need two cases. One has a slow reader that pulls a 96 KB block over more than 150 ms with writeStall at 150 ms, and the write succeeds with every byte intact, then a second write with no reader fails. The other checks that 48 bytes at 9600 baud take at least 50 ms. PtyPair::Receive gains a byte cap for the slow reader.